The app state has no session ignore list for the spell checker. A user cannot tell it to skip a word for the rest of the session, and cannot clear those choices later. Separately, the Word application the app may drive is not shut down when the app state is destroyed.

Today CTavrinAppState's destructor only clears the global g_pApp pointer when it points at this object. The state also holds per-language user-word file names. Nothing records words the user chose to ignore, so a checker built on this state would flag the same word again and again. I'll add three small members over a map, m_mapIgnoredWords. IsIgnoredWord tests for the key, AddToIgnoreList inserts it, and ClearIgnoreList empties it.

The map is keyed by the exact string, so matching is case-sensitive. Whether callers should pass the lower-case form needs a look at the call sites. AddToIgnoreList uses emplace, so adding a word twice does nothing. The header needs the map member and the declarations. ShutDownWordApplication is called first in the destructor, so I must check that it copes with Word never having been started. Tests should pin down three things: a word is absent before it is added and present after, a second add changes nothing, and clearing the list empties it.